The DV decoder, the DV encoder and the AVC-Intra bitstream code each read, and in places write, big-endian words with their own hand-rolled mix of memcpy and __builtin_bswap64/32. Some copies check the host byte order and some swap unconditionally, which is wrong on a big-endian host. The byte-order handling should live in one shared place with consistent behaviour, so that these hot bit-access paths produce the same results on any host.

In the DV decoder core, BitReader has its own static load32 and load64. Each one memcpy's the bytes and then byte-swaps only when std::endian::native is little. BitPool's append loop builds a 64-bit word and does the same conditional swap before memcpy'ing it back into data at the current byte. Other files repeat this pattern with small differences. The AVC bitstream reader, the CAVLC reload lambda, the CABAC refill and the DV encoder's orBits64 all call __builtin_bswap64 with no endian check, so they would scramble words on a big-endian machine. I want a single foundation header offering loadBigEndian32, loadBigEndian64 and storeBigEndian64, built on memcpy plus a conditional swap. Every site then calls those helpers.

I keep BitReader::load32 and load64 as thin forwarding wrappers rather than deleting them, because peek16, bits and BitPool already call them by name. That way the change stays local. The semantics have to match exactly. Loads must stay unaligned-safe, since offsets like pos >> 3 are arbitrary. The BitPool store must still write all 8 bytes starting at byte, so the slack past the logical end that the code relies on still needs to exist. The helpers should be inline so these paths cost nothing extra. A test should check the helpers against known byte sequences at unaligned offsets and round-trip store/load. It should also confirm that DV decode, DV encode and AVC-Intra decode output is bit-identical to before.